When a line of assembly has a stray or missing token, the error reads like "Unexpected token type: 7 at line 1, column 10". That numeric type means nothing to a user. Errors should name the offending text, or say that a value is missing, and a line that starts with something other than a word should say that a mnemonic or directive was expected.

Right now `unexpectedToken` prints the token's enum value cast to an int, with a hard-coded "line 1" prefix before the column. `Statement` also routes a non-word at the start of a line through that same function. So "5 nop" and "mvi a, 1+" both end up with an opaque type number. I'll have the message quote `token.text` and use the existing `at(token)` helper for the position. The one exception is `END_OF_INPUT`, which has no useful text to quote, so it becomes "Missing value". The leading-word check gets its own message, since "expected a mnemonic or a directive" tells the user more than a generic "unexpected".

The error-case table in the tests should pin down each path. A trailing extra operand gives "Unexpected '2' at column 10". A dangling operator at the end of the line gives "Missing value at column 10". A line that starts with a number or with a comma gets the mnemonic/directive message at column 1.